Quitting the program, whether by the quit button, by closing the start window or by a termination signal, deletes the spectrum file in the working directory no matter who wrote it. If another program has put its own spectrum file there under the same name, quitting silently destroys that user's data. Quitting should remove only a spectrum file that this program itself wrote. A file with that name that holds anything else should be left alone. Existing behaviour should otherwise stay as it is, and a read-only spectrum file should still be left in place.

The start-screen tests prepare the spectrum file by writing raw text, the two-line SpectrumFile() content, straight into kSpectrum through the scratch directory. They then expect quitting to delete it. That expectation only holds because the end-of-program cleanup removes whatever sits at that path. It does not ask whether the program produced it, so a foreign file is treated exactly like our own. The fix belongs in the quit cleanup, which still needs a look. It has to recognise its own file, probably by checking the current file against what this program last wrote through tervolin::WriteSpectrumFile, and delete only on a match.

Once that rule holds, the existing tests can no longer seed the file with arbitrary text. The deletion test, the read-only test, the close-the-window path and the termination-signal test must all create the file the way the program does. I'll add a small helper that calls tervolin::WriteSpectrumFile with kSpectrum and an empty EnergyTable, and verifies that the call reports no failure; the return is tested with a negation, so an empty result means success. That keeps those tests honest about what they exercise. The read-only test still changes the permissions after writing, so it continues to check that an unremovable own file stays and the program still ends with status 0.

The new test has to pin down the important edge case. Merely having written a spectrum file at some point this session is not enough; what counts is whether the file now at the path is still ours. So the test first writes our own file, then overwrites it with the foreign SpectrumFile() text, then starts the program, clicks Command3 and expects exit status 0 with the file still present. A cleanup that only remembered "I wrote kSpectrum once" would wrongly delete the file and fail here. That is the reason for the double write rather than just writing foreign text.

I'd rather make this distinction inside the cleanup than have the tests or callers decide it. All end paths (button, window close, signal) go through the same quit routine, so one check there covers them all. The quit tests also need data/spectrum_file.h to reach the writer. Nothing in the material-list or magnitude-window work that lands alongside this depends on it.